Large syncs slow down page by page. After every page the desktop store is written out, even when that page changed nothing in it. The core also keeps per-record bookkeeping that grows linearly. Long runs should spend time only on real changes, and data sources that don't track their changes should behave as before.

Today HMSyncController::saveConduitChanges calls saveChanges on the data source after every page, with no condition. HMData has no way to say "nothing to write", so a store that rewrites itself does so on each page. I am adding a virtual query on HMData that the controller checks before saving. Its default answers true, so any data source that keeps no account of its changes still saves after every page. A store that tracks its own changes, like the memory store, can override it. I could instead make saveChanges a no-op inside each store. But the query lets the controller skip the call outright and keeps the decision visible at the call site. A failed save still ends the run through saveFailure.

m_recordsAddedToDevice is a QStringList, and membership checks on it walk the whole list. I am keeping the list, since its order probably matters to whoever reads it, and adding a QSet of the same ids beside it for lookups. Every place that appends to or clears the list has to update the set too; I still need to check the implementation for all of them. Tests should pin down three things. A source answering false is not saved. The default still saves on every page. Lookups against the set agree with the list after adds and resets.